The command-line run turns relative paths into absolute ones by calling getcwd each time and rewalking that text. If another user renames a folder on the way and puts a link at its name while the run is going, the same relative path can lead somewhere else partway through. Paths of a run should be taken from the folder the run began in. Reading a file's head and deleting the selection file should also handle very long paths and should not block on a FIFO. An output named as a /proc path such as /dev/fd/N should never get an extension added.

Today AbsolutePath joins the result of CurrentFolder, which calls getcwd, with the relative path. It does this anew for every call. The text it gets names the folder only at the moment it is asked, and every later open walks that text from the root. A folder renamed along the way, with a link put at its old name, changes what the text reaches. The selection, the output and the deleted file could then come from different places within one run. The fix is to take the current folder once, at the start, and hold it by a descriptor. The new StartFolder pieces do this. Hold() is called at the top of Start(), and AbsolutePath becomes a thin call to StartFolder::Absolute.

Making the text absolute only once is not enough. Any later open of that text would still walk it from the root. So OpenLongPath and StatLongPath in the shared file code now ask StartFolder::Resolve whether a path lies at or below the held text. If it does, they walk the rest of the path from the held descriptor with openat or fstatat. Other code that opened paths with plain open must switch to OpenLongPath. The output target's folder open and its link probes are part of that. ResolveDotDot in the selection code used realpath, which walks the text again. It should open the folder through OpenLongPath and read the kernel's name for the descriptor through /proc/self/fd with DescriptorPath.

In this file, ReadHead used QFile. QFile opens by the text, so it misses the held folder and is limited to short paths. It also blocks if the name is a FIFO with no writer. I open it instead with OpenLongPath using O_RDONLY, O_NONBLOCK and O_CLOEXEC, and read up to 4096 bytes. If the read fails I size the buffer to zero and return false. That leaves the QFile include unused, and fcntl.h is needed for the flags.

DeleteSelectionFile checked IsRegularFileEntry on the full path and then unlinked the full path. Those are two separate walks, and the entry could change between them. I open the parent folder once as an O_PATH directory through OpenLongPath, using "." when there is no parent. Then I check the last name with fstatat and AT_SYMLINK_NOFOLLOW, and call unlinkat on the same descriptor only if it is a regular file. If the folder will not open, nothing is deleted.

In ChooseOutput, IsSpecialFilePath looks at what the name leads to. A name such as /dev/stdout or /dev/fd/N probably goes through /proc to whatever descriptor it stands for, which may be a regular file. The extension would then be appended to it. I also skip the extension when IsProcPath is true, and update the comment to say so.

If getcwd cannot tell the folder, or the folder cannot be opened, Path stays empty. Relative paths then stay relative and are walked from the current folder itself, as the comment at Hold() records. Hold must run before other threads walk paths. Tests should pin down several cases. A relative selection should still resolve after its folder is renamed and a link is put in its place. Paths longer than PATH_MAX should work for reading and deleting. ReadHead on a FIFO should return without waiting. Deleting a selection whose name is a link should not remove the link or its target. An output of /dev/fd/1 should keep its name unchanged.